The control panel class has become a catch-all. It holds the tool palette, the reference lines, the results table, and the storage checks. It also keeps a direct pointer back to the main window, which it uses to arm tools and repaint. The panel should be split into focused pieces that report to the main window through signals. The storage-space behaviour, including the warnings, must stay the same. The tests must still be able to fake the free-disk report.

Today Menu carries a static freeDiskProbe hook, and the test fixture points it at fake "Total space… Available space…" strings. The storage test then checks two cases through menu()->isFileExist. At 8.000 MB free it expects the "U disk space is insufficient" warning and an empty result. At 8.001 MB it expects the path /media/usb/DCIM/IMG00001 under the sandbox. The cleanup step resets the hook to nullptr. I am moving the free-name logic, the file dialog and the probe into a separate StorageActions object that the panel owns. Menu's own probe therefore goes away, and the test has to target StorageActions::freeDiskProbe instead. That means including its header in the test and updating both assignments and the reset in cleanup.

I keep the test going through menu()->isFileExist rather than calling StorageActions directly. That way it still pins the public behaviour: the panel forwards the call, and the threshold is strict. In freeName the check is !(available > minimumFreeMB) with a minimum of 8.0, so exactly 8 MB is rejected and anything just above passes. The boundary pair 8.000 and 8.001 should stay exactly as it is. Keeping the hook static keeps the test seam simple. Resetting it in cleanup matters, because a leftover lambda would leak into later tests.